The source tree mixes GUI code and UI-free logic in flat folders such as pictures, naming and toolkit. The slide-show model and naming logic should live in a core area and the widgets in a gui area, so non-GUI code can be built and tested without Qt widgets.

The slide-show parameters dialog currently includes its own header and its helpers through flat paths: "pictures/…", "app/…", "naming/…" and "toolkit/…". Those paths put the dialog code, the slide-show file and title helpers, and the generic dialog and font utilities in the same kind of folder, with nothing to mark which of them depend on widgets. I am splitting the tree into core and gui. This file belongs under gui/pictures and its header moves there too. slideshowfile and slideshowtitle are model logic, so they go to core/slideshow rather than core/pictures. numberedname goes to core/naming. controltable, formgetfolder and the toolkit helpers stay GUI-side under gui/.

I only rewrite the include paths. The namespace stays lumaro and the code does not change. Keeping the old flat include directories on the search path would hide mistakes, so I probably need to update the build's include roots and the source lists as well, and fix every other file that includes the moved headers. The test is a clean build. I should probably also confirm that nothing under core includes a gui header.